After logging in, or after switching to another database, the main window only updates its title, and the user sees no working screen. The invoice register should open automatically after each successful login and each database change. It should stay open until the next database change or until the program exits.

Today StartUp and ChangeDatabase both end the same way. If the login or database choice fails, they call close() and return. If it succeeds, they call setWindowTitle(MainCaption()) and stop there, so the user lands on an empty main form and has to look for the invoice register. I want one place that runs "the session is ready" work, so both paths do the same thing. I'll add a BeginWork member that sets the title and then calls OpenInvoiceRegForm(*m_area). Both success paths will call it instead of setting the title themselves. Each function already returns early on failure, so the form never opens with a failed login.

This needs a declaration in the header. It also needs the invoice register unit to provide OpenInvoiceRegForm taking the area. I should check that m_area is always valid once these checks pass. I should also check what happens to an already-open register when ChangeDatabase runs. The old form probably has to be closed or rebound so the user doesn't see two registers or stale data. A test should confirm the register opens once after login, and exactly once, for the new area, after a database change.